The CarCurso declaration in the classCursos header wraps its parameters in a way that differs from what the project's formatter produces. The other files in this sweep are being reformatted the same way. The header should be brought in line so formatting checks pass and later diffs stay clean.

Right now the CarCurso declaration breaks after vlArray, puts pkCodIndividual and pnNomeCurso on the second line, and leaves pnEntidade, pnAnoPeriodo and pnDiploma for a third. That pattern is what an older, narrower column limit would give. The definition in the source file and other headers, such as BusCandidato, are being reflowed to fill lines up to a wider limit. In this header the neighbouring BusCurso declaration already packs its parameters that way. Only CarCurso is out of step.

I am only reflowing the declaration so that pnEntidade fits on the second line. Parameter types, order and reference qualifiers stay exactly as they are, and so does the comment about the name, institution and period filters. Hand-tuning the layout would just be undone by the next formatter run, so I am not doing that. No behaviour changes. The existing tests should build and pass untouched, and the formatter check should report nothing left to fix in this file.